The text formatting code cannot be built for the browser (WebAssembly) page, and probably not with some older standard libraries either. It relies on `std::bit_cast` and on floating-point `std::to_chars`, which those toolchains may not provide. We want the fixed-field writer, and the shortest-number writers it shares a library with, to build there. The formatted output must stay byte-for-byte the same as on the native builds.

Three places in this file depend on the missing library pieces. `decompose` and `field_F` read a float's raw bits with `std::bit_cast`. `exact_decimal` asks `std::to_chars` for the full scientific expansion of the float, widened to double, with 130 digits after the point. It then finds the 'e', skips an optional '+', and reads the exponent with integer `std::from_chars`. Integer conversion is generally available, so that call can stay.

The other uses of the same features need one answer, not per-file `#if` blocks: the geometry constants built at compile time, the fast field writer, and the shortest-text writers. So I'm putting a `bit_cast` in textio (bits.hpp) and wrapping floating conversions in charconv.hpp as `scientific_chars` and `shortest_chars`. Each wrapper returns the end pointer, so callers lose the `to_chars_result` plumbing.

The `bit_cast` replacement must remain usable in constant expressions, because `kRowAllowance` and `kDegreeFactor` are constexpr. How the header manages that on each toolchain still needs a look.

The scientific wrapper must produce exactly "d.ddd…e±xx" with the requested precision, since the parsing here depends on that shape. The 200-byte buffer is enough for 130 fractional digits plus exponent. Tests should check that F fields for normals, subnormals, large values and the d=4 fast path match the previous output. They should also check that shortest text round-trips.